A PSU command whose header has a very long numeric suffix, such as `:SOUR99999999999:VOLT 1`, is not handled reliably today. Reading the suffix overflows, so the result is undefined. The instrument should reject it with error -114, "Header suffix out of range", the same as any other suffix outside a node's range.

In `node_matches`, the digits after the header word are turned into the suffix with `std::atoi`. A run like 99999999999 does not fit in an int, and `atoi` gives undefined behaviour on overflow. The parsed number could come out as anything. It might be non-positive and trip `number <= 0`, so the node simply does not match. Or it might land on a valid channel and quietly address the wrong output. None of these is the -114 a real instrument gives. `parse_integer` caps input at 9 digits, but it also uses `atoi`, so I am switching it to `strtol` for consistency.

I do not want to just clamp the `strtol` result. Instead, if more than 6 digits follow the word, I set the suffix to 1000000. That is positive and beyond every node's range, so the header still matches and the normal range check, probably what emits -114, reports it. Anything 6 digits or shorter still goes through `strtol`, which always fits an int. Separately, `main` should catch escaping exceptions and report them on stderr instead of terminating. The test sends the 11-digit suffix and pins the exact `:SYST:ERR?` reply.